Movers edit node position, rotation, shear or scale every frame, and each edit raises the node's edited event. Each raise builds the scoped event name and looks it up by text, which is wasted work at that rate. After the first lookup, raising the same node event should be cheap.

Today emitEdited passes the node's handle and a name string to getEvent(PoolHandle, name) on every edit, and getEvent ends in registerEvent(scope, name). The new header comment describes that path as building a name and looking up text, so that is probably where the per-frame cost lies. The event names are string literals whose address never changes, so the pair of scope and name address can identify the event. I add a map keyed on that pair to EventSignal*, filled on the first miss through registerEvent. I key by pair rather than reusing m_events, because m_events is keyed only by symbol address and carries no scope. The node sender then passes fixed literals from a small table instead of arbitrary strings.

There are two edge cases. First, the scope's text keeps only the handle's low 32 bits, so the key must mask the same way. Otherwise two handles that name the same event would cache separately. Second, stored pointers go stale when an event goes away. invalidateHandles runs at that point, so it must clear the map. A test should check three things: repeated edits reach the same signal as getEvent; handles that differ only in high bits share an entry; and after an event is retired, the next lookup registers a fresh one instead of returning the old pointer.